Reading a quoted, comma-separated table text file currently copies every value into its own string, character runs appended one at a time. Large imports pay for that copying. Values should be handed back as views into the file text, with no copy, while parsing stays the same.

Right now QuotedLines::next fills a vector of std::string. It reuses the strings from the previous line, appends runs of plain characters found with find_if_not, and tracks a quoted flag. A value never changes what it holds: quote marks are kept, and a doubled apostrophe simply closes the quotes and opens them again. So each value is just a contiguous slice of the text. I can return std::string_view slices and drop the copying. For speed I will scan with a stop-character table, and jump over quoted sections with find. The edge cases must stay as they are. An unclosed quote runs to the end of the text. A lone CR belongs to the value. CRLF and LF both end a line. The last line may lack a newline.

The callers have to change with it. columnList, importValue, isSqlLiteral and isColumnName now take views, and Variant needs a way to be built from a view. In this fuzz harness, values become views. valuesComeBackWhole compares them by turning them into strings. readsAnyText sums view sizes and checks that the bytes never exceed the text size and that lines stay bounded. The round-trip check is the key one: every written row has to come back equal, field for field, and after the last row next() has to return false.